A queue name typed in the configuration sheet's Create Queue dialog should reach the NetWare bindery, and then the unit, in the ANSI code page (Windows-1252) that the bindery's other clients use. This applies whether the queue is created from the bindery page or from the PCL font queue picker on the NetWare page. A name such as "Büro" should arrive as the single-byte octets other bindery clients expect, and the unit's font queue setting should hold the same octets. Meanwhile the sheet should keep showing the name as readable text. If it does not, other clients see mangled queue names, and the unit may name a queue the bindery does not hold.

The sheet already handles queue names that come from the bindery. `AnsiQueueNamesReadAlikeAndGoBackAsTheirOctets` checks that a queue stored in Windows-1252 reads like its text and goes back as its original octets. Such a name has octets to keep. A name typed into `CCreateQueueModel`'s `IDC_QUEUE_NAME` edit has none, only Qt text, so the sheet must pick an encoding itself. I need to confirm that the create path does not simply send the UTF-8 of the typed text. If it does, "Büro" arrives in the bindery as multibyte garbage that other clients will not read.

The code suggests two encodings. The print-server-name test keeps the code the name was read in and falls back to UTF-8 only for a letter that code lacks. A brand-new queue name has no "read-in" code to keep. The natural default is therefore the ANSI code page the bindery's other clients read. The wizard's Create Bindery Queue path has the same need and makes the same choice. The sheet and the wizard should agree, or a queue made in one would show up oddly in the other. A letter outside Windows-1252 probably still needs the UTF-8 fallback. This test does not cover that case, so I'll check that the conversion falls back and does not drop characters.

There are two creation paths to cover. The first is the bindery page: select FS1 in the `IDC_AVAILABLE` tree and press `IDC_CREATE`. The second is reached from the NetWare page with port 2 selected: `IDC_FONT_DOWNLOAD`, then `IDC_SELECT_FONT_QUEUES` to the font download queues dialog, then `IDC_PCL_BROWSE`, then `CSelectFontQueueModel`'s `IDC_CREATE`. The second path matters more. The chosen name flows on into the unit's PCL font queue column for port 2, `.6.3.2.4.10.1.5.2`. If the picker kept the name only as text, the unit value could end up in a different encoding from the bindery object. The font queue would then point at nothing.

The edge case I most want to avoid is converting too early. The tree item, the list box entry and the `IDC_PCL` edit must all still show the name as readable text. Lookups like `FindStringExact` have to match what the user typed. The conversion to octets belongs only where the name leaves for the bindery or the unit. Inside the sheet, the name should probably carry its octets alongside its text, as the names read from the bindery seem to do.

Saving the sheet brings up message box 3126, which the test simply answers with OK. Pressing the sheet's OK then writes everything out.

The test should type both names through real keyboard input, starting from UTF-8 literals. It should check three things: the new name appears under FS1 in the available tree; the picker's selection lands on the created name; and the PCL field shows it. After saving, the stored world must hold queues named in Windows-1252 octets ("B\xFCr\xF6", "S\xE4tze"), and `.6.3.2.4.10.1.5.2` must equal "S\xE4tze". Using two umlaut-bearing names, one per path, keeps either path from passing by accident.